A model made of a long run of nearly collinear vectors turns every pair of its vertices into a straight chain. Preparing and scoring it can then take seconds to minutes and huge amounts of memory. Such pathological models should cost bounded time and memory and simply never match, while everyday models score exactly as before.

Right now CPredict_ModelSetup::Prepare builds a StraightChain for every accepted (start, end) pair. It checks each vertex between the two ends, so the chains grow with the square of a collinear run and the set-up work with its cube. Scoring then builds links between every chain and the input's vectors, which multiplies the cost again. I want caps on the setup steps, the chain count and the links. When Prepare goes past a cap, it clears Chains, zeroes ChainBegin and sets a TooCostly flag. The setup still counts as prepared for that model, so Matches does not trigger a rebuild on every query.

On the query side, a private helper TooCostlyToScore answers "no match". It frees m_links, sets both scores to kNoMatch / n and both starts to -1, and returns true. That way callers see an ordinary, valid score. A test should pin down several cases. A 700-vector run stays within limits, has the full triangular chain count and scores 1.0 against one vector. The same setup against ten vectors exceeds the link limit and gets -65536/10 for both scores with starts of -1. A 3000-vector run is flagged TooCostly, has no chains and still reports Matches.